The test fixture that describes a synthetic MPEG audio frame (version, layer, bitrate and sample-rate indices, padding, CRC, channel mode, copyright, original, emphasis) carries a name that reads like a specification document rather than the description of one frame's header fields. The name is shared by the fixture helpers and every test that builds frames. It should be renamed consistently across the fixtures and tests, so the test code reads naturally, with no change in behaviour.

The fixtures header declares a struct with defaults for an MPEG 1 Layer III frame at 128 kbit/s. The helpers bitrateOf, sampleRateOf, samplesPerFrameOf, mpegHeader, mpegFrameLength, mpegFrame, mpegFrames, xingFrame and vbriFrame all take it by const reference, and the anonymous-namespace parseHeader returns an optional of it. The tests pull the struct in with a using-declaration and fill fields on a local variable named spec. The struct describes the shape of a frame, not a spec, so I am renaming the type to MpegFrameShape and the parameters and locals from spec to shape so the two names match.

This is a pure rename. Field names, defaults, encoding and parsing logic stay untouched. In this header-decoding test, DecodesEveryField sets every field, builds two frames after seven filler bytes, and compares the decoded fields and raw bytes against mpegHeader of the same struct. Only the type and variable name change there. I am renaming the variable too, not just the type, because a local called spec of type MpegFrameShape would read oddly.

Every file that names the old type has to change in the same step, or the build breaks: the fixtures header and its implementation, the file tests (cbrAudio's default argument, the VBR-bitrate loop, the GetMpegFileInfo cases), and this test file. I still need to search the project for any leftover MpegFrameSpec users. No new test is needed. The existing tests passing unchanged in their assertions is the check that behaviour is preserved.